When a file's stream check answers before Play has finished setting the file up, the refusal is handled inside Play itself. Play then carries on setting up a file that has already been refused. For example, this happens when a file is refused at once and its length is already listed. The refusal should arrive afterwards, from the event loop, so the preview ends stopped with the logo showing and no position timer running.

Today checkStreams starts the look in the global thread pool and attaches a continuation with answer.then(this, ...) that calls streamsChecked directly. If the promise has already finished when then() is attached, the continuation runs right away on the calling thread. That means it runs inside RenderFile, which sits inside btnPlayClick. The refusal lands while the caller is still preparing the file, and the caller's later setup probably overrides the stopped state. A thread-pool race makes this rare in practice but real.

I'll have the continuation post streamsChecked through QMetaObject::invokeMethod with Qt::QueuedConnection, so the answer always arrives from the event loop. The existing generation check still discards late answers. To test this deterministically, I'll make the thread-pool start a replaceable CheckRunner held by the graph, defaulting to a static lookInThePool. A test can then run the look inline.

The test runs the look inline, with a checker returning Partial and durationMs set. It asserts that nothing is logged during Play. It then asserts that PlayingVideoError arrives eventually, with no preview file, no position, the logo visible and the position timer stopped.